Compiled scripts spend much of their time on two very common command pairs. One is a value loaded into a scratch register and then stored straight into a variable, with the register used up by that store. The other is an operator or comparison whose result lands in one register and is then moved into another. Each pair still costs two full dispatches and, for the first pair, an extra copy of the value through the register. These pairs should run as a single step, and scripts must behave exactly as before. That means the same final values, the same type-mismatch errors and error positions, and targets left untouched when a store fails.

The interpreter loop already plans fused steps. `plan` looks at each command and picks a kind such as rkStoreResult, rkLoadArgument, rkOpStore or rkCallReturn. `ExecuteCommands` then jumps through the `kinds` label table. Two patterns still go through the plain per-command path. The first is "@A := v; X := @A", where the store takes its source. The second is "op @B, @A; @A := @B". Both are frequent in compiled assignments and expressions, so I want one kind for each. `loadStoreFits` and `opResultFits` will decide them next to the existing `*Fits` helpers, and each gets its own label at the end of the enum, so the `static_assert` on the table size moves to the last kind.

For the load-store pair I write X directly from v and skip @A. That is only correct when nothing else can tell the difference. The load must be an ordinary copy: no `m_keepType`, no `m_takeSource`. The store must take its source, and that source must be the load's target. The load must not copy a register onto itself, and the store's target must be neither @A nor v. Otherwise going through @A could change v or X in a way the direct copy would not. I am relying on `m_takeSource` on the store to mean that @A is dead afterwards. I still need to check how that flag gets set. If @A can still be read after such a store, this fusion would leave a stale register, and the condition would need to be tighter. In the plan this check comes after `storeResultFits` and `loadArgumentFits`, so those existing fusions keep priority.

Going through @A, X ends up with a fresh copy of v. So when the store does not keep its type I use `AssignFresh`, and when it does I use `Assign`. That way a type mismatch still fails at the store. Before assigning, I set the error position from the store, `store->Position() - 1`, because that is where the unfused store would report it. Then I advance `pc` by two. A failed `Assign` must leave X unchanged.

For the operator-result pair I do no value-level rewrite at all. The step just calls the calc or compare command's own `run` and then the assign's `run`, so each behaves exactly as it would alone, and only the second dispatch is saved. I exclude `opCopy`, since a copy is not an operator result. I also exclude a keep-type assign, to stay with the plain case. For a calc, the check only happens if the rkOpStore check fails, so the richer fusion still wins. Compare commands gain planning for this kind too. A simpler alternative would be to hand the result straight into @A. That would mean knowing each operator's result-handling details, and reusing `run` keeps error positions and jumps in those commands' own hands.

I need to confirm that calling the commands' `run` in sequence inside one step is harmless. In particular, `pc` should only move where a lone command would move it. The existing rkCallReturn step already does the same thing with call and pop.

The tests should pin down two behaviours. First, a value loaded into @A and stored twice, the first time into Y and then into @B: both Y and @B must read "S:x". Second, "X = N; Y = 3" with N a number and X a string: this must fail with the STRING/NUMBER mismatch message, the error position must equal the second command's position minus one, and X must still hold "S:x".